Clicking the real-time results command on the odds menu opens the results window, but nothing checks that it puts each finished horse's arrival order into that horse's race file. The race files must carry Sunday's results, and pressing the command a second time must not write them again or change the file's size.

Today the menu test clicks Command2 twice and then only checks that a window with the QELHRRIALTIME class exists and has the expected title. It never looks at the results job's real output, the race files under RACE. So a job that opens its window but never writes, or writes twice, would still pass. The end-to-end Sunday test covers results going into race files, but only through the command-line replay. It does not cover the GUI path.

I will build the smallest input in the app directory. First comes a 24022-byte race file, 202612120601.dat, with horse number "01" at offset 1105. Its key is the first ten characters of the race id plus the last two. Next comes a SERIALTIME.dat holding one SE runner record for race 2026121206050101, umaban 01, arrival order 03, made with RecordBuilder. After both clicks the test should read the file back and check two things: the size is still 24022, and "03" sits at offset 2961, run 0's arrival-order field. Two clicks with an unchanged size pin down only part of "once": a repeat must overwrite in place and never append. Offsets should match the shared horse-record layout. That is probably worth confirming against the layout the writer uses.